Every notification keeps its own record of the objects it has reached, and that record grows with each receiver. A busy document, where one change passes through many connected objects, pays for this on every event. The dispatching object is also identified by whatever pointer each caller passes, which may not match the pointer its receivers are recorded under. I want each event to reach every object exactly once, including through cycles and when events are raised while another is being delivered, without per-event bookkeeping that scales with the document. Callers should no longer have to supply an identity.

Today `Dispatch(ioNotification, iSelf)` marks `iSelf` in the notification, and each receiver is then marked by `_receivers[i].object.get()`. Both go into the notification's own record, a table that grows as receivers are reached. The callers pass different things as `iSelf`: `GetImpl()` in the standard model events, `this` in the graphic support, and the window in the layout. For a model object, that identity is probably not the same pointer its connected receivers are marked under. If so, a cycle back to the dispatcher could deliver to it a second time, and every reached object adds to the table.

The other files give each dispatcher a `KORReachedMarks _marks`. A notification on this thread takes a slot there, stamped with a serial number, so a finished event's stamps never match a later one. Here, `Dispatch` marks its own `_marks` and loses its second argument. Receivers go through a new static `MarkReached(notification, receiver)`. A receiver that belongs to a document is marked in its model object's dispatcher marks. One without a document (`model` null) falls back to the pointer record. The notification's own `MarkReached(KORBaseUnknown*)` routes model objects the same way, so an object is marked in one place whichever path reaches it. I could key marks on `iSelf` as before, but one place per object is what makes the cycle check agree.

This requires knowing the model before the first delivery's reached check. So `MarkReached` calls `Bind` when `generation == 0`, and the delivery's own `Bind` then finds the receiver bound. I keep model lookup lazy: the `Receiver` constructor moves out of line and leaves `model` null, because loading connects many receivers that may never hear an event. The object behind an identity never changes, so `Bind` looks up the model only on the first bind and requeries only `events` when the dictionary generation moves. A dead model is still marked; `Bind` then returns null and nothing is delivered. The `Dispatch` callers in the model events, graphic support and layout drop their second argument.

The test should build a cycle (source → first → top → first, plus source → raiser → top). A listener on the raiser raises nested events to depths of 1, 3 and 6, deeper than an object's few slots. Each level should be heard exactly once by top and by first. A later event from the source must still reach both, proving leftover stamps don't block it.